The writer mishandles several failure paths. It appends blocks to a standing file that was cut short inside its data, so new blocks land where an existing block claims bytes. When a new file's configuration fails partway, a half-written file remains, and the next measurement cannot rebuild it with the same layout. A file marked as being written keeps flags asking readers to repair things this writer is about to change, and the mark goes before every count is in. Samples from a failed measurement can also linger into the next one. Every failure should leave a file that readers interpret correctly, and a later measurement should recover cleanly.

Today `Init` reads the standing file with `ReadEverythingButData` and only closes it when it is not writable. Nothing checks whether its blocks lie inside the file. `WriteConfiguration` then appends with `mdf_file_->Write(*file_buffer_)`. If the file was truncated inside its data, the appended blocks land in bytes an existing block still claims. I want `Init` to decide this once, right after reading and before the caller changes any counts. It records a reason in `standing_fault_`: either the size cannot be told, or `detail::BlockPastEnd` names a block past the end. Then `IsStandingFileWhole` can refuse, with a log line, any write that is not creating the file. Doing this at `Init` matters because the counts in memory are still what the file said.

For a new file, the configuration currently goes straight through the file buffer, so a failure can leave a partial file behind. I'd rather have `WriteNewFile` write the blocks into a `detail::MemoryFileBuffer` and then put the whole image at position 0 with one `sputn` and a `pubsync`. If the file refuses the bytes but the file object itself is not write-failed, the blocks have already taken their positions in that image. So I keep the image in `new_file_image_`, together with the data group it was made for. The next measurement must then treat the file as new (`created_file_` also when the image is non-empty) and write from that image. That group is still the measurement's own, even though its `Index()` is no longer below 1. Hence `IsMeasurementGroup`, which `own_data_group_` uses instead of the bare index test. The Mdf4 `PrepareForWriting` then keeps that group's data block instead of clearing it. Every `Init` clears the image and the group pointer. To write the same blocks either to the file or to the image, the write goes through a virtual `WriteConfigurationBlocks`.

The unfinished mark is the third issue. `FinishDataCounts` runs at the start of `FinalizeMeasurement` and both writes the counts and drops the mark. So the mark goes before the signal data and the final blocks are in. A file marked by a kill, a failed commit or another writer also keeps flags that ask readers to repair things our writes then change. I'll split this in two. `TakeOverMark` runs before a configuration is appended to a standing file and at the start of finalising. It writes in what reading repaired and makes the mark this writer's, or refuses if the file asks for a repair the library does not make. `FinishMark` is the very last write, after every count; if it throws, the file only stays marked, which is harmless.

After a failed signal-data commit, memory must match the file again, so I add a `TakeBackSignalData` hook. On the Mdf4 side, the held data is now dropped rather than revealed. That way no later write counts records whose values are missing.

Samples were dropped lazily at the next `WriteConfiguration` when `init_failed_` was set. I'll drop them at each failure instead: failed preparation, a refused standing file, a failed configuration write, and a file that cannot be kept. That way a pre-trigger from a failed run never leaks into the next one. The two "Failed to count the records saved" messages in `RecoverData` and `RunGuarded` get wording that says what actually failed.

Tests should pin down several cases. A standing file refused at `InitMeasurement` must keep its bytes. A failed new-file write followed by two more measurements must have the later ones succeed, with each result checked. A killed or truncated file must not be extended. The failure-case harness needs a `refused` case and a per-measurement result list.